Two overloads of IsWanLinkUp exist. One reads the link's sysfs facts itself. The other takes a way to get those facts, so callers can supply cached or test facts. Keeping both doubles the surface for a convenience that callers no longer need. Keep only the facts-taking form, with one comment that documents it in full.

The three-argument IsWanLinkUp only wraps the four-argument one. It builds a local TSysfsFacts and passes a lambda that fills it from ReadSysfsFacts(SysfsRoot, Link.Name, Link.Index) for every link it is asked about. This means a fresh sysfs read on each call. The header comments are split across the two declarations, and the second one only says "the same". Removing the wrapper leaves a single entry point, where the caller decides where the facts come from. That probably means reading each link once and sharing the result with other checks, instead of rereading sysfs per query.

So I fold the two comments into one. It covers the adapter text from DescribeAdapter with Links, the other facts (uevent, wireless entries, driver, speed) from FactsOf, and the rule that Name must be among Links when Links is non-empty. Any remaining three-argument callers still need a look. Each one has to pass a FactsOf, and can rebuild the old behaviour with a lambda over ReadSysfsFacts if nothing cached is at hand. Tests should drive IsWanLinkUp with a stub FactsOf. They should check that a named Name outside a non-empty Links is rejected, and that the facts the stub returns decide the result.